The tool tests repeat the same helpers in several places. The adjustment and resize tests each carry their own copy of the code that turns a surface's size and pixels into comparable bytes. The crop and rotation fixtures each repeat the same four-step portrait setup. These copies can drift apart, and every new tool test would have to copy them again. The shared tool-test support should provide both once.

Right now the adjustment and resize test files each define their own PixelsOf in an anonymous namespace. Both bodies are the same: width and height written as raw bytes, then each row from Top to Top+Height, starting at PixelAddress(Left, y) and Width*BytesPerPixel bytes long. A null surface gives an empty vector. Including the size makes two surfaces of different shape compare unequal even when their bytes happen to match. I'll move that function into the tooltest namespace under the name SizedPixels and keep the size-first layout and the null case. Each of the two files then needs a using declaration, and every call, including those on &Document()->Backup, switches to the new name.

The crop and rotation fixtures also repeat the same setup: open a copy of portrait.png, resize the main form to 1000 x 900, set the view zoom to 1:1, and select the tool. I'll turn that into a ToolTest member. It uses ASSERT_NE, so a failure only returns from the helper and SetUp would carry on. That is why callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in the header comment. The existing tests should still pass unchanged; they already check that the crop and rotation controls are active after setup.